Writing whole lines to a file costs more than it should. Every line goes through a generic routine that decides between the program's own file handle and another kind of file, and only then reaches the single platform write. Line output is the hot path, so the common case, one write that takes the whole line, should stay as short as possible.

Today FileDevice::writeLines lives in the device's own source file, away from FileHandle's platform code. For every line it checks handle_, calls either handle_->writeOnce or file_.writeSome, and compares the count with the byte size. If the two match, it advances written_ and sets lastLineEnd_. Otherwise it hands off to writeRestOfLines. Because writeOnce sits in another translation unit, that call probably cannot be inlined, so each line pays for a call across files plus the branch.

My plan is to move writeLines next to FileHandle::writeOnce in each platform's source, so it sits beside the one write it makes. The full-write bookkeeping goes into lineWriteDone, an inline helper in the class that both paths share. Non-handle files move out to a noinline writeLinesToFile, just as writeRestOfLines already is. Both platform files need the same definition. The return value and the updates to written_ and lastLineEnd_ must stay as they are now. Tests should cover a full write, a short first write that falls through to writeRestOfLines, and a device with no FileHandle.